Laying out the city for a large project spends a lot of time repeatedly growing the block planner's occupancy map as blocks spread out from the centre. I want that map sized roughly right from the start, so placement stops paying for repeated regrowth and copying.

Right now PlaceAllBlocks scans stats.files only for the smallest block width and height, then builds a BlockPlanner with just the nominal width, height and those minimums. The planner's map starts small and grows through Cover whenever a block lands outside its window. Each growth copies the old rows into a new buffer, and with thousands of blocks that adds up. The same loop that finds minW and minH can also sum every block's area as an int64_t. Width times height overflows int32 on big projects, so the sum has to be 64-bit. Blocks with zero width or height stay out of the sum, just as they stay out of the minimums. I then hand that total to the planner as a new constructor argument.

I prefer passing the total area over having the planner reserve the whole nominal width×height. The nominal size is padded well beyond the content, so reserving all of it would waste memory. The area sum only gives a hint near the true footprint. The planner can use it to cover a region around the centre once, shaped to the city's proportions and clamped to the map. If the estimate is too small, regrowth still works as before. The new parameter defaults to 0, which keeps other callers unchanged, so a zero or missing area should mean no pre-covering at all. A test should check that the layout comes out identical with and without the hint, and that a huge total area cannot push the covered region outside the map.